Time coverage can only grow: stretches can be added, but there is no way to take a span of time back out. Callers that later learn some covered time should not count, probably sound lost as damaged, need that span removed. Everything outside it must stay covered.

TTimeCoverage keeps its stretches in FStretches, a map from each start to its end. Add merges new stretches in, and Length and Overlap read the map. Nothing cuts a stretch, so I am adding Remove(AFrom, ATo) beside the two Add overloads. Like Add, it does nothing when ATo <= AFrom. To find the first stretch it affects, I take upper_bound(AFrom) and step back one only if the previous stretch ends strictly after AFrom. A stretch that ends exactly at AFrom stays untouched. I then walk forward while a stretch starts before ATo. From each one I keep the part before AFrom and the part after ATo. After that I erase the whole touched range and insert the kept pieces.

I gather the pieces into a vector first, rather than editing entries during the walk, so no iterator is invalidated and no new key clashes with one still in the range. That needs the utility and vector headers, plus the declaration and a doc line in the header. A test should split a stretch, cut across two stretch ends and the pause between them, remove from a pause and a reversed span with no effect, check Overlap afterwards, and finally clear everything.